When the generated spreadsheets are printed, sheets come out on whatever paper the default is, and wide tables spill across several pages horizontally. The header rows also appear only on the first page. Printouts should be A4, with every column fitting the page width, and chosen header rows repeated at the top of each page. That way long budget tables stay readable on paper.

Right now a sheet in the spreadsheet model carries column widths, row heights, merges, Gantt charts and a landscape flag. SaveSpreadsheet turns those into XlsxWorksheet calls. Nothing in the model describes how the sheet should print apart from orientation. I want A4 and fit-to-width for every sheet, so the writer can apply that unconditionally and the model needs no flag for it. Repeated title rows differ from sheet to sheet, so the sheet should record a first..last pair. It stays unset unless the builder asks for it.

I'll store it as an optional pair, in the same 1-based row numbering as the rest of the model. It is exposed through a getter next to Landscape. In SaveSpreadsheet I convert it to 0-based, the same way FreezePanes already does. On the wrapper side, FitToPageWidth sets the A4 paper code and fits to one page wide with 0 pages tall, meaning as many as needed. RepeatRows checks the libxlsxwriter return code. A test should check that the optional stays empty by default and holds the exact range after the call.